The search button (and the Home key) on the inventory movement listings (Entradas, Salidas, Ajustes, Traslados and Devoluciones) only shows a "pending option" notice. The search dialog has no target for movement documents. Users should be able to find a header by its mark such as "EP-12", number, state, concept or the name of the user who made it, and Devoluciones also by its cross document. Results should be limited to a bound user's company and branch and to the date range. Typed text should match literally, so "%" and "_" are not wildcards. Searching Documentos without the listing's document code should fail loudly rather than match nothing.

Today the targets live in a constexpr array of `Target` whose fields are all `std::string_view`. That works only while every SQL fragment is a literal. There are six entries: Usuarios, Productos, Bodegas, Proveedor, Cliente and Documentos. `searchFilter` binds `:Texto` as `"%" + text + "%"`, so any `%` or `_` the user types acts as a wildcard. For Documentos, the searched columns include `u.Nombre`, `v.Nombre` and `t.Nombre`, which come from joins. Those names are pulled into the `CONCAT_WS` and compared on every joined row. If `scope.documento` is empty, `:Documento` is still bound to the empty string and the search quietly returns nothing.

Four of the movement headers share one shape. Each is `SELECT m.*, ProcesadoPor` from its own `*_maestro` table with the same join to `usuarios`, `m.Numero > 0` and the same order. Only the table and the two-letter mark change. Writing four near-identical literals invites drift, so I want a small builder, `movementTarget(name, table, codigo)`. Its output comes from concatenation, which means `Target` has to own its text. I'll switch the fields to `std::string` and keep the list in a function-local static vector behind `targets()`. `find` keeps its linear lookup over that vector. Devoluciones differs: it has an `Id`, it shows the cross document as `Documento`, and it searches `TipoDocumentoCruce`/`NumeroDocumentoCruce`. So it stays a hand-written entry.

For the user's name I'll drop the join-then-concat approach. Each name becomes a separate `IN (SELECT NumeroIdentificacion FROM ... WHERE Nombre LIKE :Texto)`, held in a new `names` field and ORed with the main match. The people tables are small, so looking names up once is cheaper than concatenating joined names into every header before filtering. The same applies to Documentos' `Usuario`, `Vendedor` and `Tercero`. A side effect is that a name now matches only on its own and never across a column boundary. That seems the more sensible behaviour anyway. The OR must be wrapped in parentheses, because a bare OR would escape the company, branch, document and date conditions around it. I'll build the company/branch `CONCAT_WS` into a `matches` string first, then add `AND (matches OR names)` once, for both bound and unbound targets.

The movement listing orders by `m.Empresa, m.Sucursal, m.Numero DESC`. So `order` now carries a whole ORDER BY list rather than a single column, and the header comment has to say that. The existing targets keep `Id`/`Numero`. The movements use `m.Fecha` as their date column and `m.Empresa`/`m.Sucursal` as bound columns. When the user is unbound, those two columns are searched as text, as with Documentos. The movements have no document column, so the new throw for a missing `scope.documento` hits only Documentos.

Escaping moves into `containsPattern` from the like-pattern helper, so `%` and `_` match literally. I still need to check that helper's escape character against the connection's LIKE default. On the screen side, `MovementListScreen` needs a `bBuscarClick` that opens `TSearchForm` with the screen's search mode. It keeps the resulting filter and, when a filter is set, lists through `searchRows` instead of its own query. The filter is cleared on show. Each movement kind's `modoBusqueda` probably needs to name exactly these target strings, and that still needs a look.

Tests should seed the five movement tables with one row in the current branch made by a named user, one in another branch, one in another company, and one anulada forty days ago. Searching "EP-11"-style marks, a state, a concept or the user's name should return only the in-scope, in-range row. Devoluciones should be found by its cross document. Documentos should match by user name and never show 'Iniciada' rows. A literal "%" should match nothing, and calling Documentos without a document code should throw `std::invalid_argument`.